The server's shared state types (the server object, its roster of groups and users, the metrics counters and the latency histogram) sit directly in the top-level qv namespace, mixed in with everything else. Nothing in the code says they form one module, even though their headers already live under state/. I want them grouped in a namespace that matches that directory, so the boundary is visible wherever they are used. The feed code (metrics rendering, the HTTP feed server) and the service reply path must keep compiling against the moved types. The metrics text and every counter must stay exactly as they are today.

The metrics rendering code lives in qv::feed. It names Metrics, Metrics::Counter, LatencyHistogram, Server, TMyDBUser and TMyNameUser without qualification. That only works because lookup climbs from qv::feed into the enclosing qv, where those types are declared today. The header does the same: it forward-declares class Server inside qv so CollectGroupGauges can take a reference without including the whole server header. FeedCounters holds Metrics::Counter fields and a LatencyHistogram by value. Once the state types move into qv::state, every one of these names stops resolving.

I could put using-declarations or a using-directive for the state namespace at the top of the feed files, and almost nothing would need editing. But that hides the dependency again, which defeats the point of the move. So I'll write state:: explicitly at each use: in the Writer's Histogram method, including the static kBoundsUs lookups; in Load; in CollectGroupGauges; and in RenderMetrics. The header's forward declaration needs more than a new namespace. Server is now a struct, and a class/struct key mismatch in a forward declaration draws warnings on some compilers, so the declaration becomes struct Server inside qv::state.

The same qualification has to reach the other users. In the feed server's Impl, that means the server reference, the static Metrics::Add calls and the group lookup. In the service reply path, it means Recipients, SendReplyPackage and the metrics accounting. A few of those lines grow long enough that I'll rewrap them. Other callers across the project probably need the same treatment, and I still need to check for them. Nested and static members such as Metrics::Counter and Metrics::Add just take the outer prefix. Nothing about their semantics changes.

This is a pure rename of scope, so behaviour must not move. A test should pin down that the rendered text is unchanged: the cumulative bucket values, the +Inf bucket equal to the count, the _sum in seconds, and the per-group gauges from CollectGroupGauges, including a group whose datafile cannot be read counting as empty. The feed counters should still increment on each route. Beyond that, a clean build with no new warnings is the main check.